Some callers need a named input file as an open descriptor with its size, not its contents read into memory or mapped. They still want the usual checks, a regular file within the size limit, with failures reported as FileProblem. The caller then owns and closes the descriptor.

Today readInputFile builds an OpenInput from shownName(path) and a Descriptor wrapped around openPath(path). It runs openInput to check the file against the limit, then readAll pulls everything into a string. Descriptor cannot be copied and only exposes get(), so it probably closes its fd when it goes out of scope. That means nothing can hand the descriptor out. I'll give Descriptor a release() that swaps in -1 with std::exchange, and add openRegularInput. It runs the same openInput checks, sets size from input.status.st_size, and releases the fd only after the checks pass. If openInput throws, the Descriptor still owns the fd and closes it, so nothing leaks.

I'll call ::open with kReadFlags directly rather than openPath, because this entry point is for a named file and not standard input. openPath probably treats a special name as stdin. I still need to confirm that openInput reports a failed open (fd -1) with the right errno message, the way it does for openPath. The header also needs the declaration. Tests should check that a regular file returns a usable fd and its exact size. They should also check that a directory or a file over the limit throws FileProblem without leaking an fd.